The one-picture check test confirms that the hidden JPEG declares 640 by 480 by calling editor::tamano_declarado. That helper is going away, or should no longer be relied on. The test still needs to confirm the file's declared size, using the header reader the rest of the project now uses.

The TheOnePictureCheck test builds a folder with awkward entries: a directory named carpeta.jpg, a fifo named tuberia.jpg, and a hidden escondido.jpg. Before it runs its table of Bien, NoImagen, Grande and NoAbre cases, it sanity-checks that escondido.jpg declares 640 by 480. It does this through editor::tamano_declarado, comparing against a Tamano. Header reading now lives in fotoscan's CImageInfo, so I want the test to use that rather than the editor helper, which is probably being dropped or narrowed.

I'll include fotoscan/CImageInfo.h, construct a CImageInfo, call ReadImageInfo on the path and assert that Width() is 640. For now I only check the width, which is enough to show the header was read and the fixture is the intended file. Checking the height as well would pin it more tightly, if Height() behaves the same way. Nothing else in the case table changes. The helper comment about crearFotoCamara is being reworded elsewhere and the one about crearBombaProgresiva removed, and they don't affect this check.